A host that does large work on one worker thread, such as editing records, writing plugins or patching replacements over buffers of many megabytes, keeps that memory resident on the thread long after the work ends. When large byte buffers are freed whole to the C library's heap, the heap holds on to them for that thread, so a long-lived worker grows and never shrinks. After repeated everyday large work on one thread, the thread should hold no more than the expected figure. Round-trip and patching behaviour must stay byte-for-byte the same.

Subrecord payloads, serialized replacements, packed-integer output and editor payload slots all hold their bytes in a plain `std::vector<std::uint8_t>`. Those buffers come from the C library heap and go back to it. For payloads of tens of megabytes, the worker thread then keeps that memory. I am moving these byte buffers to the project's own byte buffer types. That covers `WritableSubRecord::data`, what `core::serialize_replacement` returns, the editor's `EncodedValue` and `payload_slot`, `encode_packed_unsigned`, and the header writer's HEDR, MAST and DATA subrecords. Allocation policy for large bytes then sits in one place, and I don't have to patch allocators at each call site.

In the patcher test helpers, `serialized` currently holds vectors, and `patcher.replace` takes `serialized.back()` through the vector's implicit conversion to a span. The new buffer type probably doesn't convert implicitly, so `patch` and `patch_error` need to pass `.span()` explicitly. `serialized` must still outlive `patcher.build()`, because the patcher keeps views into it. Growing the outer vector moves the buffers. That was harmless with vectors, since moving a vector keeps its heap pointer. I still need to check that the new type's move leaves its data pointer in place too, or earlier spans will dangle. The corpus test builds `WritableSubRecord` data from `s.as_bytes()`, and it now has to construct the new type from those iterators. Other test fixtures that build subrecords from vectors need the same conversion.

For tests, the corpus copy test has to keep showing a byte-for-byte round trip plus a surviving replacement, so the switch changes no output. A thread-memory test should repeat large edits, writes and patching on one worker thread, then check that resident memory stays within the figure.